When a DXF file is written, a block's entities are put in draw order, bottom first, by reading the ACAD_SORTENTS table in the block's extension dictionary. A damaged file can hold a draw-order table there that names a different block. Today the writer trusts that table and takes its full draw order, so another block's entities end up written into this one. The table should be used only when it belongs to the block it sits under. Otherwise the block is written as it is, so readers that ignore draw order still see the right picture.

The writer's drawOrder helper peeks at the block's extension dictionary and looks up ACAD_SORTENTS. If it finds a sort-ents table that is not erased, it returns getFullDrawOrder from that table. It checks that the table exists and is not erased. It never checks that the table's blockId is the block being written.

In a sound file the two always agree. A damaged file can still carry a table whose blockId points somewhere else, for example at model space. Then getFullDrawOrder lists model space's entities, and they get emitted as the body of the wrong block. That duplicates entities and probably mixes handles across blocks in the output.

The smallest fix is to add `table->blockId() == br->objectId()` to the condition that already guards the table. A mismatched table is then treated as if there were no table, and the code falls through to the path that has no table. I could try to filter the foreign order against the block's own entities, but a table built for another block says nothing useful about this block's order. Ignoring it is both simpler and honest. I won't try to repair the table either: the writer only peeks, and changing the database while saving would be out of place.

The test helper sendToBottom has to be able to build such a table. I give it an optional `named` id that defaults to null. When set, the new table's setBlockId takes that id instead of the block's own. An existing table is still reused as before. I also want a table that lists no entities at all. Calling moveToBottom with an empty array may not return eOk, so I skip that call when the list is empty. Otherwise the helper would fail on a case it was never meant to check.

The test then adds a block OTHER holding one circle, gives it a draw-order table that names model space, and saves. The ezdxf check reads OTHER alongside *Model_Space and ROOM. It must print just "OTHER CIRCLE" with no "out of order" line. This fixes two things: model space's entities do not leak into OTHER, and OTHER's own circle is still written. The expected output for model space and ROOM stays as it was, which shows the check does not disturb tables that are valid.